Encoding to Base64 costs more than it needs to. The encoder appends its output one character at a time, and every append checks the string's capacity again, so the bookkeeping outweighs the encoding itself. This matters because Base64 lies on the path of writing the state text, which other work is making faster. The encoder should produce exactly the same characters and padding as it does now, append them after whatever the output string already holds, and spend its time on the encoding.

Today appendBase64 reserves room for the encoded length, (bytes.size() + 2) / 3 * 4, and then calls push_back four times for each 3-byte group and four more for a trailing 1- or 2-byte remainder, padding with '='. The reserve prevents reallocations, but every push_back still compares size against capacity and updates the size, and in this loop that overhead costs more than the table lookups. The output length is known exactly before the loop starts. So I can resize the string once, remembering the old size as start, take a char pointer at out.data() + start, and write each group into to[0] through to[3], advancing the pointer by four. The tail writes into the last four slots the same way. A back_inserter or a buffer that gets copied afterwards would keep either the per-character checks or an extra copy, so writing in place is the cleanest choice. resize zero-fills the new room, but every byte of it is then overwritten.

Edge cases. Empty input resizes by zero and returns immediately, since rest is 0. A remainder of 1 or 2 fills exactly the final four characters, so nothing is left unwritten. The early return when rest is 0 comes after the loop has filled the whole reserved area. Existing contents of out must stay untouched, which is why writing starts at start. A test should append to a non-empty string and check inputs of lengths 0, 1, 2, 3 and 4, plus a long one, against known encodings and a decode round trip.